Opening an RSS channel reads its whole cache file and builds the item list on the window's thread. With a large feed the window locks up until the file is read and cut into lines. The same happens after every download. The feed should load without blocking the window. When the user switches channels quickly, or clears the view, a slower earlier read must not overwrite what is shown now. After a failed download, the error captions still need to sit over the previous feed. Entries too wide for the list should show their full text as a tooltip.

Right now showFeed does everything in sequence on the GUI thread. It clears LB_BufRSS, runs Rss_LoadLines on the cache path, runs Read_Rss_Last into a copy of m_view, shows the view and the description page, and then fills LB_Items from Read_Rss_LB. The expensive parts are the file load and the two parsing passes, and they only need the path, m_pairs and a starting view. That means they can run on a worker. Only the final assignment to LB_BufRSS and the widget updates have to come back to the GUI thread.

My plan is to hand the reading to QThreadPool::globalInstance(). The worker fills a shared struct with the lines, the view and the entries. Then it queues a lambda onto the application object with QMetaObject::invokeMethod. I use the application object as the context and not the window, so the lambda can check a QPointer to the window itself and return quietly if the window is gone.

Making the read asynchronous introduces races. Two feeds can be requested back to back, or clearView can run while a read is still going. To handle this I add a quint64 counter, m_feedTicket. showFeed increments it and captures the value, and clearView increments it too. The queued lambda applies its result only if its ticket is still the current one, so a stale read is dropped. A counter is simpler than cancelling pool tasks, and the wasted work on a stale read is acceptable.

downloadFinished has a problem with ordering. It currently calls showFeed and then paints the "Невозможно загрузить!" and "Ошибка соединения!" captions on top. If showFeed returns before the view is drawn, showView would later overwrite those captions. So showFeed gets an optional std::function continuation, then, which runs after the feed is applied, and the error captions move into it. I capture m_download.error() into a local reason before the read starts, because the download object may be reused by the time the continuation runs. Tree_Channel and SB_Channel are re-enabled at once, as they were before, since they don't depend on the read. I also add a feedShown() signal, emitted after the continuation, so tests and other callers can tell when the feed is on screen.

Filling the list moves into its own fillItems helper. While I'm there, it gives an entry a tooltip when its horizontalAdvance in the list's font is wider than the viewport. Those captions are otherwise cut off.

Tests that read the list right after openChannel or after a download now have to wait for the read. Those comparisons turn into QTRY_COMPARE on the item list, and the notes test waits for Item_Link to be filled before it triggers N10. The failed-download case should confirm three things once the two old items reappear: the title caption still shows "Невозможно загрузить!", the item caption still shows "Ошибка соединения!", and the cache file is unchanged. That confirms the continuation ran after showView and not before. Probably any other caller of showFeed also relies on the widgets being filled when the call returns, and each one still needs a look.